The off-screen EGL pbuffer should give an OpenGL ES 2.0 context when version 2 is asked for, and an ES 1.1 context otherwise. The es2 replay path depends on this. Today the context-creation code does not reliably build, or does not honour the requested version.

In EglPbuffer::Create, the attribute list for eglCreateContext is a local array named `version`. That is the same name as the version argument, which is probably a parameter of Create. In C++ a name is in scope from its declarator onward, so inside the array's own initializer, `version >= 2 ? 2 : 1` refers to the array being declared, not to the parameter. That compares an array, which decays to a pointer, with an integer. It is probably ill-formed, or at best it never yields the requested client version. The fix is to give the array its own name, `client`, and pass that to eglCreateContext. The parameter keeps its meaning, and the callers and the parameter's name stay untouched.

The header and tool comments that describe "1.1, or 2.0 with version 2" only need rewording and wrapping. The code they describe changes only in the array's name.

A test should pin down two things. Creating the pbuffer with version 2 should make glGetString(GL_VERSION) report OpenGL ES 2.0. Any lower version should still report 1.x, in both the 8-8-8 and the RGB565 configurations.